When the server runs as a service or under a container runtime, it behaves badly in several ways. A SIGTERM does not shut it down cleanly the way Ctrl+C does. When start-up fails, it sits waiting for a keypress that no one can give. Its failure messages give the operator little to go on: a server.xml that fails to parse, a port that cannot be bound, or risky settings all produce a bare error or nothing at all.

Wanted outcome: SIGTERM stops the server exactly as SIGINT does. Start-up failures return the exit status at once when no person is at a terminal. Start-up explains what went wrong with the configuration or the listeners, and says what the server is listening on.

Today sigint_handler is installed only for SIGINT. It clears QuitProc, so only the first interrupt triggers the quit. A service manager sends SIGTERM, which the server never handles, so it gets the default action and skips the orderly shutdown. The handler is already idempotent and signal-agnostic, so registering the same sigaction for SIGTERM is enough. I only need to reword the comment so it says "first signal" and no longer mentions just SIGINT.

KeyPrompt always prints a prompt and reads a key through termios. Under systemd, or when stdin is a pipe, that either hangs or fails in odd ways. I'll pass in options.m_bNoInput and also return early when stdin is not a tty (isatty(STDIN_FILENO)). That way an explicit no-input option and a non-interactive stdin both skip the prompt, and main still sets status 1. One edge case is that StartServer can fail before ParseCommandLine fills options. If it does, m_bNoInput keeps its default, and the tty check still protects headless runs.

For diagnostics I'm gathering the explanations in a new StartupDiagnostics unit so main stays thin. LoadConfiguration currently returns server.ParseConfig(CServerConfiguration(...)) directly. I'll keep the configuration in a named local so that, after a successful parse, I can warn about questionable readings against server.m_Settings and server.m_Games. When the XML fails to parse, I'll ask for an explanation of that failure using the path in options.m_Config. After StartNetwork, StartRemoteConsole and StartHttpServer all succeed, I'll log the listeners. Each of those Start functions elsewhere will explain its own bind failure with a listener kind, so the failure reason sits next to the existing LogError.

Tests should check four things. SIGTERM leads to the same shutdown path as SIGINT, and a second signal is ignored. A failed start with stdin redirected returns status 1 without blocking. A malformed server.xml yields the parse explanation after the existing error line. A port conflict produces the bind explanation for the right listener.